The find/replace end-to-end test file keeps its own private helpers for tasks that other e2e tests need as well. These are waiting for the program's dialog that has one control but lacks another, clicking a button of a modeless dialog through the program's own message queue, and setting a dialog item's text. As a result, any new test that drives dialogs would have to copy these helpers. The helpers should be shared by all e2e tests. The test file should also follow the move of the resource header out of the old res location.

Right now this test file defines WaitForDialogWith, PostClick and SetItemText inside the quillet_e2e namespace. WaitForDialogWith polls q.Dialogs() through WaitUntil until some dialog has the given control and lacks the excluded one. PostClick posts WM_COMMAND with BN_CLICKED, so a message box that the click opens does not block the test. SetItemText sends WM_SETTEXT with a 5000 ms timeout. Nothing in them is specific to find and replace. The test helpers `WaitForFindDialog` and `WaitForMessageBox` already build on WaitForDialogWith, and dialog-driving tests for other features will want the same three.

My plan is to declare them in the harness header and define them in the harness source, next to the new file-byte helpers. The bodies stay the same. The default timeout_ms of 5000 moves from the definition to the header declaration, because a default argument belongs on the declaration. Then I delete the local copies here. If I left them in place, they would collide with the harness definitions in the same namespace and make the calls ambiguous or redefined. The callers in this file, WaitForFindDialog calling WaitForDialogWith(q, kFindText, 0) and the PostClick/SetItemText uses, need no edits because the names and signatures match.

The resource include changes from "res/resource.h" to "base/resource.h", since the resources now live under base; the control ids used here, such as kReplaceButton, are defined in this file. There is one edge case to keep: passing 0 as `without` relies on GetDlgItem(hwnd, 0) returning null for dialogs with no id-0 control. That behaviour is unchanged. To check, I would rebuild and rerun the find and replace e2e suite unchanged. It should still locate the dialogs and message boxes and click the buttons as before.